The display layer can't yet put a drawn image onto a window, read back what the screen shows, report the screen's pixel size, or stop a window from being resized. Its DPI also falls back to 96 whenever the X server says 96, even on denser screens. The view routines need all of these so that faces are painted and sized correctly.

Today the header declares only dpi(), though its comment also names the scale derived from it. On the GDK side, dpi() returns gdk_screen_get_resolution, or 96 when that value is not positive. A resolution of exactly 96 is usually a default rather than a measurement, so I will treat 96 as "not set". In that case I compute the DPI from the screen's pixel width and its width in millimetres, and fall back only when the millimetre size is missing. Without a display it stays 96. The header comment must now describe this order.

I am adding screen_size, which returns a fixed 1280x1024 headless so that fetch_all_screens and get_screen_size still give something. I am also adding present, which copies a rectangle of a cairo surface onto the GdkWindow, capture_screen, which returns a fresh ARGB32 image or nullptr, and set_size_limits. Because present and capture_screen use cairo types, the header needs cairo.h. present must do nothing when there is no display, no native window, the window is not viewable, or the rectangle is empty.

Tests should pin down these headless results: 96 DPI, a 1280x1024 screen, and nullptr from capture_screen. capture_screen should also reflect the screen as it is now, not a stale copy from an earlier capture.